The fake Oracle client used by the tests cannot run a query. Statements cannot be prepared, executed, described or fetched from, and no statement or column attribute can be read. So nothing can test how the query layer treats what the client reports after a fetch. We want the fake to be able to serve a simple select on request, and to be able to lie on request. It should over-report the row count of a fetch and report a text length larger than the element. A test can then check that the query layer reads only within its own buffers and still ends the cursor when the client says there is no more data.

Today the fake library implements only part of OCI. OCIStmtPrepare, OCIStmtExecute, OCIDefineByPos, OCIStmtFetch and OCIParamGet sit in the R group of the entry list, and OCIAttrGet returns -1 for every call. I move those five to the F group and give them bodies, and I make OCIAttrGet answer. Everything stays behind a switch, fake_query, which is off by default. While it is off, each of these calls returns -1 as OCIAttrGet does now. That way the other fake-server tests keep the failures they rely on, and the new test turns the switch off again at the end.

The query layer has just been changed so it no longer believes the client blindly. BatchRows clamps the row-count difference to used_cache_. TFieldData::ElementLength caps rlen at bufsize. A fetch that returns OCI_NO_DATA now sets last_batch_. None of this can be exercised without a fake that produces rows. I need only the smallest query that covers both kinds of column: a NUMBER(9) N and a VARCHAR2 T in character set 2000 with form 2. With that, the test can check FieldIsUTF16 and the length of an element.

To make this work, the statement handle must carry state. I add to struct handle a count of rows handed out since the execute, the value the row-count attribute reports, and two define records. Each record holds the buffer, element size, indicator array and length array that OCIDefineByPos received. OCIStmtExecute resets both counters and hands out no rows itself, so every row comes through OCIStmtFetch. OCIParamGet returns one of two static param records for positions 1 and 2, and rejects any other position. OCIAttrGet reads type 4 as a statement handle and answers attributes 24 (a select), 18 (two columns) and 9 (the row count). For type 53 it answers the describe attributes: name, size, type, precision, scale, nullability, charset id and form. The numbers I use are, I believe, the usual OCI attribute codes; the query layer's describe code still needs a look to confirm it asks for exactly these. The statement reports two columns, so only the two positions matter.

OCIStmtFetch writes up to nrows rows. Each one stride-indexes by the element size the layer defined with. N gets an int counting from 1. T is zeroed and given "ab" with the high byte first, and its length is fake_text_length, which defaults to 4, the honest value. After the loop the reported row count grows by the rows actually written plus fake_extra_count. The function returns 100 when it wrote fewer rows than asked for. Rows it does not write are left alone on purpose. In a short final batch, the slots past the real data still hold the previous batch's values. So if the layer believes an inflated count, it reads stale but in-bounds data, not memory beyond the buffer.

The edge cases come from the fake trusting the layer. It assumes both columns are defined before a fetch, and that the indicator and length arrays are non-null and have at least nrows entries. The query layer always defines every select column with indicators and lengths, so this should hold. It is worth remembering in case a later test fetches without defining.

The test sets 30 rows, an extra count of 1000 and a text length of 5000, runs a select and walks the cursor. It pins down several things. Every value seen is between 1 and 30, and the first 30 values come in order. The text begins with "ab", and FieldLength never exceeds the 22-byte element. Iteration ends with Eof after exactly two batches of 25, 50 rows, because the second fetch returned no-data even though its inflated count would otherwise look like a full batch. A guard of 1000 rows stops the loop if the cursor fails to end.